A received pooled or lent memory region has its inode read twice. MapRegion stats the memfd to look up a cached mapping, and then VmRegions::Add stats the same descriptor again to record it. The same small inode helper is also copied into several source files. The inode should be read once per received region and passed along, and one shared helper should serve every place that needs a descriptor's inode.

Today MapRegion does its own fstat when the marker says returnable, and gives up if that fails. It uses st_ino to ask TakeCached for a kept mapping. It then hands the memfd, the origin and the lent flag to VmRegions::Add as separate defaulted arguments, and Add calls its file-local InodeOf on the memfd to fill the Range. So there are two stat calls on one descriptor. Space and the return-path file carry identical private copies of InodeOf. I plan to make InodeOf an inline function in the header that already defines SharedFd and MakeShared, and delete the local copies along with their sys/stat.h includes.

I also want Add to take the inode instead of working it out. A few more defaulted parameters would get unwieldy, so I am grouping memfd, origin, ino and lent into a ReceivedRegion struct that defaults to empty, which keeps plain Add(start, length) calls working. MapRegion computes ino once, only when the region is returnable. A zero result still means failure, as the fstat failure did before. A test should check that a returnable region is recorded with the right inode and lent protection. It should also check that a non-returnable region is recorded with an empty memfd, an empty origin and an inode of 0.